The folder walker still refuses names and paths by old Windows rules. It skips any folder or file whose name holds "?", a tab, a newline or another control character, and it stops at 260 characters. On this system those names are legal, and the real limit is 4096 bytes of UTF-8.

A folder reached through several links is listed more than once. Everything left out is dropped silently, so users never learn why a folder or file is missing.

The walker should skip only what it truly cannot handle: names that are not valid UTF-8, paths at the byte limit, folders it cannot read, and files the pattern leaves out. It should also list each real folder once. Callers should be told about each skip, so the command line can warn about it and count it.

Today HasUnsafeCharacters rejects a name if it holds a lone surrogate, a code point below 32, one from 127 to 159, or "?". The stored-name overload decodes the bytes with a QStringDecoder and also fails on any decoding error. The walker leaves such names out together with everything beneath them. Separately, kMaxPathChars at 260 stops the walk into paths and names of that length. These are Windows rules. Here a newline or "?" is a legal byte in a name, and the real limit is PATH_MAX, counted in bytes. So the walker hides ordinary folders and stops early on long paths made of non-ASCII names.

I will narrow "unsafe" to what the program cannot name again. For a QString, that is a lone surrogate, which has no UTF-8 form. For stored bytes, it is invalid UTF-8, which I can check through decodeFileName's validity flag rather than keeping a separate decoder. The limit becomes kMaxPathBytes = 4096, measured on the UTF-8 form of the folder path. Names themselves no longer carry a length cap, so a 300-character name is walked into.

Link handling needs rethinking too. leadsBackToAncestor only stops a link that points to one of its own ancestors. It still adds that link, and it does nothing about two different links to the same folder, so the same tree can appear twice. I would rather keep a set of real, canonical paths while recursing. A later path to a folder already listed, or to a folder above a start folder, is then simply left out. This covers the ancestor-loop case as well and needs no upward walk on every reparse point. Probably a canonical path that comes back empty should fall back to the plain path, but I still need to check how canonicalPath fails.

Silence is the other problem. I will add an optional callback that receives the path and a reason: unreadable, undecodable name, path too long, or not matching. Undecodable bytes are shown as "\xHH" so the path can still be printed. It defaults to empty, so the window keeps its quiet behaviour and the command line can warn and count. ListFiles also takes the callback. It reports a file with an undecodable name only if the pattern matches it, so it does not flood the output with every odd name in a folder. It reports a non-matching entry only when it is an existing file. The header comments need rewriting to match, including the note that hidden+system folders cover trash folders.

One edge case is the byte boundary. A folder whose path with its trailing separator ends below 4096 bytes is expanded. One that reaches 4096 is kept in the list but not expanded, and is reported. A child that would go past the limit is also reported.

The tests should pin down the following. Names with a newline, "?", a tab, or 300 characters are walked together with their subfolders. An undecodable folder produces exactly one notice and hides its subtree. For the byte limit, use two-byte characters so the character count stays far below the limit. Check that "/a/" at 4095 bytes is expanded and "/ab/" at 4096 is not, and that exactly the expected too-long notices arrive. The parameterised safety cases must change so that controls, "?" and C1 characters count as safe and only lone surrogates are unsafe.